When a run writes files and then fails to add a line to its on-disk note saying a file is done, nothing is reported. The run appears to finish cleanly even though the note no longer reflects everything the run did. The run's end message should say the note could not be fully written, and give the reason. It should also make clear that the files themselves were written.

Today, `RunNote::Reached` builds a callback that runs once a file is placed. If the note is still open, the callback calls `RJ_AppendDone` and throws away the result. `Finish` then returns whatever `FinishRun` says. So a failed append is silent. That matters because a run cut short afterwards could not be told from the note that it had done that file. The file is on disk, so the run should not stop there. The failure should be reported when the run ends.

I'll add a shared string `noteFailed_` to the class. The lambda captures it next to `open_`, because the callback may run after `Reached` returns, possibly from the write run. It asks `RJ_AppendDone` for a reason and keeps only the first failure, falling back to a generic message if the reason comes back empty. `Finish` appends a "Save file failed!!" block built with `plat::WriteFailureText`, adding a newline separator only when there is already text. I still need to check that `RJ_AppendDone` takes the extra arguments and returns bool. A test should make the append fail, check that the message appears exactly once with the first reason, and check that a run with no failure returns unchanged text.